The object registry test pins the player type's logic unit count to a literal 15. The player logic state size is now to come from its real state struct instead of a hard-coded byte count, so the literal will drift from reality. The test should follow the actual struct size.

The registry currently takes logic and draw byte counts from hand-written constants: 232 bytes for player logic, with other types listed the same way. The test in the ObjectRegistry suite expects `world->types[OBJT_PLAYER].logicUnits` to be 15, which is 232 rounded up to 16-byte units. Those constants are becoming `sizeof` of each behaviour's state struct, so for the player it becomes `sizeof(PlayerState)`. Once PlayerState grows or shrinks, a fixed 15 would fail even though the registry is right.

I'll include the behaviour state header in the test and express the expectation as `(sizeof(PlayerState) + 15) / 16`, cast to int8_t to match the field. That is the ceiling division the 15 came from. The other assertions on handlers and kind stay as they are. The test should still fail if the registry stops rounding up or uses the wrong struct. It also needs the registry to keep rejecting states that outgrow the limit, so that the computed value fits in int8_t.